The test mixer fake carries switches that no test needs: it can pretend there is no default output device, that the device has no mute control, or that mute writes fail. These make the fake harder to read and suggest cases the suite does not cover. It should model just one device, always present, whose volume and mute can always be read and set, with only failing level writes left as a switch. Its header comment should say exactly that.

Right now FakeMixer's State has hasDevice, hasMute, failVolumeWrite and failMuteWrite next to volume and muted. hasDefaultOutputDevice and defaultOutputDevice read hasDevice. hasProperty says MainVolume always exists and Mute only when hasMute holds. read gives nullopt for Mute without hasMute. write turns down a mute when hasMute is off or failMuteWrite is on, and turns down a volume when failVolumeWrite is on. As far as I can tell only failVolumeWrite is still worth having, though I still need to check every test that sets State before I drop the others.

I am cutting the fake down to fit. The device is always there and defaultOutputDevice returns the constant device. hasProperty keeps its EXPECT_EQ on the id but answers true for any property, and isSettable still defers to it. read returns float(muted) for Mute and volume otherwise. write always accepts a mute and fails a volume write only when failVolumeWrite is set. I could keep the unused switches with their defaults so nothing changes, but switches nobody sets still cost the reader, and the header comment would keep promising behaviour no test relies on. The mutex stays, because queued volume settings still come in from another thread.

Any test that still assigns the removed fields will stop compiling, so those tests need a look. The surviving cases should pin that a failed volume write leaves the stored volume alone, and that mute changes go through even while volume writes fail.